The Windows GUI handles one camera at a time, through the operator's dialog. A production line needs to burn the same image into many cameras at once and see each camera's result side by side, optionally keeping a log of every attempt. Windows operators should get a station window for this. It should be available in two ways: started directly with an image (plus an optional record file, and a folder of simulated cameras for testing), or opened from the dialog's system menu using the image already loaded there. After the station window closes, the dialog must not work on or save stale camera state.

Today WinMain parses --device and --lang and opens a single device context. It wraps that context in a ClaimingDeviceList so every operation takes the camera's lock, and runs a modal Win32Dialog. The dialog gets a persist callback that writes the context back on exit, nullptr for the fifth argument, and a claim callback. The usage text describes only the dialog. There is no way to burn several cameras together, and the dialog has nowhere to hand off to a multi-camera view.

The station window lives in win32_station_window.h, exposing runStationWindow and StationWindowSettings, so this file only has to wire it in. I'm adding --station and --record, in both the spaced and "=" forms that --device and --lang already accept, and extending kUsage to cover them. When --station is given, I build the settings from the image, the record path, the raw --device text and the language, then return runStationWindow's result straight away. That happens before the device context is opened. In station mode the device is a source of many cameras, such as sim-dir:DIR, or empty for every plugged-in camera, so opening a single context would be wrong and could fail. I convert the image with utf8Path rather than constructing a path from the narrow string, so non-ASCII image paths survive on Windows. The sim folder source is getting the same utf8Path/utf8Text treatment for its file names.

The station table is a list view, so InitCommonControlsEx also needs ICC_LISTVIEW_CLASSES. Without it the table's class would probably not be registered.

For the dialog path I pass a new callback to Win32Dialog that takes the image and the owner HWND. It is the alternative to having the dialog spawn a second process. Running in-process with the dialog as owner keeps the windows stacked correctly, and it avoids a second program fighting over the camera the dialog already holds. The lambda translates the dialog's --device into a station source with stationSourceFor, because a dialog device like sim:PATH is not directly a station source. It captures ctx, device, record and language by value, and the record path given on the command line still applies here.

The tricky part is what happens afterwards. The station window drives the dialog's camera too. For a simulated camera the file on disk gets replaced, so if the dialog kept its in-memory state, the persist callback at exit would write the old state back over what the station burned. I call ctx->reload after runStationWindow returns. If reload fails, I show the reason in a MessageBoxW owned by the dialog, captioned with kMainDialogCaption and using MB_ICONEXCLAMATION, instead of silently continuing. I'm reading runStationWindow's return value only in the standalone path, where it becomes the exit code.

Tests should pin down the following. The system menu carries the station item with ID kIdmStation, placed before About at count - 3, with the localized stationMenuText. Posting WM_SYSCOMMAND with that ID calls the callback with the currently loaded image and the main dialog as owner. The screenshot tool should open the station window on a sim-dir of four simulated cameras, one with a flash too small for the image, press Start All, and capture the finished table in both languages. That shows the failed row explains itself.